When the upload tool talks to a VMS FTP server, the remote listing gives names in capitals with a version suffix, such as "00README.TXT;1". A local file called "00readme.txt" should count as the same file, so the profile's existing-file policy applies to it. The policy here is "転送しない", which keeps the server's copy. Today the name does not appear to be matched, so the policy is not applied, and the file is probably sent as if it were new. Uploads to VMS hosts should honour the chosen policy, and a test should lock that in.

The scripted-server tests all open with LoginAndList. It sends the greeting, answers USER, PASS and SYST, then the two CWDs, then serves the listing of "/up". Its SYST reply is fixed to "215 UNIX Type: L8", so every script poses as a UNIX host. To script a VMS session I need that reply to vary. I'll add a system-reply parameter that defaults to the current UNIX string. The existing tests then stay as they are, and the new one passes a MultiNet/OpenVMS banner. I could copy the whole login sequence into the new test, but that would repeat the script and let the two drift apart.

The listing has to look like VMS output. It starts with a "Directory DISK$USER:[ANONYMOUS]" header, then a blank line, one entry "00README.TXT;1" with a block count, a DEC-style date, an owner and a protection mask, and a "Total of 1 file" trailer. The real fix is in the code that parses this listing and compares remote names with local ones. I probably need to strip the ";1" version and compare without regard to case, but only when the server says it is VMS. On UNIX, case-sensitive names must stay distinct. I still need to check where the SYST result is kept and whether the listing parser already understands VMS lines. Those lines are easy to get wrong: header, blank lines and trailer should yield no entries. A name like "FOO.DIR;1" probably needs a thought too.

The test uses Policy(2), which the Japanese comment says keeps the server's copy, and uploads a local "00readme.txt" containing "new". After the listing the script answers only QUIT with 221 and closes. If the client tries a STOR, the script goes wrong, and ScriptDone fails with the command log printed. The test also pins one result, SkippedByPolicy, and exit status 0. So it checks both halves: the name is matched, and no transfer is attempted.